The argument list for the agent request body in HttpForAgent::requestBody is wrapped differently from the project's formatter style. It should be laid out the way the formatter would produce it, so that formatting runs leave this file alone and reviews show no noise. Behaviour must stay exactly the same.

Right now requestBody builds the root XML from a string literal and fills its four placeholders with one .arg call. The arguments are the escaped adType, orNull of the cert number, orNull of the soft id from platform::Bundle, and orNull of the login user key. They are split two and two across lines. The formatter, with the column limit used elsewhere in the project, would put the first three on the first line and move loginUserKey onto the continuation line. Other files are being reflowed in the same pass: short if bodies, long initializer lists and string concatenations.

This is a whitespace-only reflow. The argument order, the placeholders %1 through %4, and the literal itself all stay the same, so the produced XML is identical. I won't hand-tune any other layout, because that would fight the formatter. Nothing else depends on this. A check that the request body for a given adType is byte-for-byte unchanged would pin the behaviour down.